The command-line tool can manage users, NT account mappings and global options, and it can run a check. It has no way to manage authorities, the bindings of a host and port to an authority, or to read the activity log. Administrators need to list, add, delete and rename authorities and toggle whether an authority requires expiration dates. They need to list, add and delete host/port bindings. They also need to view the log, filtered by message type and start date, optionally following new entries, with JSON output where listing makes sense.

The command table in `commands()` is a static vector of `Command` entries. Each entry holds a noun, a verb, an argument synopsis, an argument count, option specs, a database mode, a password mode, a handler, and sometimes a required option group and a flag. Options that exclude each other share a value from the `Group` enum. Today the table covers checks, users, NT accounts and options, and nothing reaches authorities, bindings or the log. The handlers probably belong in new modules beside the existing ones, so I include `authority_commands.h`, `binding_commands.h` and `log_command.h` and register their entries here. That keeps all parsing metadata in one table and avoids a second dispatch path.

Read-only commands use `DatabaseUse::kReading` and take `kJson`. These are `authority list`, `binding list` and `log`. Mutating commands use `kStoring`. None of them deal with passwords, so every new entry uses `PasswordUse::kNone`. `authority set` has two options that contradict each other, `expiration-required` and `no-expiration-required`. They share one group, so I add `kPolicy` to the enum, following what `setOptions` does with its groups, and also pass it as the command's required group. That way `set` with neither option is rejected rather than becoming a silent no-op. I place `kPolicy` before `kLogging`. I still need to check that no code depends on the enum's numeric values.

`authority add` takes `expiration-required` as an independent flag. `log` has no verb, so its verb is `nullptr`. The dispatcher must handle a null verb the way it handles a noun-only command, and I need to confirm that. Its options are `type ID`, `since MM/DD/YYYY`, `follow` and `kJson`. Tests should cover the following:
- `authority set` is rejected with both policy flags and with neither.
- `binding add` requires exactly three arguments.
- `rename` requires exactly two.
- `log` parses with no verb.
- The list commands accept `--json` and the mutating commands reject it.